In the proxy live test `NoProxyChosenWhileATestRunsWinsOverItsLateSuccess`, one assertion that waits for the relay to accept a connection is split over two lines, with its `<< log.text()` on a line of its own. It should sit on a single line like the neighbouring assertions, so the test reads consistently.

Right now the test clicks `btn_test` and asserts that `ui::testing::processUntil` sees `relay.accepted() >= 1` within 10000. On failure it streams `log.text()` as the message. That message is wrapped onto a second line, while the other assertions nearby, such as the `ASSERT_EQ` on `lb_codeError`, each fit on one line. The wrap is probably a leftover from an older, narrower line-length setting, or from a formatter run with different rules.

I'm only joining the two lines into one statement. The condition, the 10000 limit and the diagnostic stay exactly as they are, so the test's behaviour does not change. I won't reformat other tests here, so the change stays small and easy to review. The one thing to confirm is that the joined line still fits whatever line-length limit the project's formatter enforces, so a later format pass doesn't split it again. No new test is needed. Running the existing test and seeing it pass as before is enough.